The grid's layout class answers questions about rows and columns through separate, mirror-image calls: row tops and heights on one side, column lefts and widths on the other. Code that does the same thing in both directions (scrolling, hit-testing, sizing) therefore has to be written twice and kept in step by hand. Callers should be able to ask the layout about either direction in one place.

Today the layout keeps two running-sum vectors, rowTops_ and columnLefts_, each starting at 0 and stored as 64-bit because a forged table may hold sizes that overflow an int. Fixed counts are kept in fixedRows_ and fixedColumns_. Lookups exist in pairs, such as RowAt and ColumnAt, and both already go through a private static IndexAt that takes a starts vector. So the rules really are shared underneath, but callers can only reach them through the row-specific or column-specific names. Any caller logic that applies to both directions has to branch or be copied. I plan to add a small direction enum and a set of accessors that take it: Count, FixedCount, Start, End, FixedExtent, TotalExtent and IndexAt. Start, End, FixedExtent, TotalExtent and IndexAt pick the right vector through a private Starts(axis) helper.

I am not making the existing row and column calls the public interface for this, and I am not adding a general templated one. A direction parameter keeps the current calls valid. It also lets callers collapse their duplicated paths one at a time. End(index) reads starts[index+1], so the index must be below Count. TotalExtent uses back(), which is always valid because each vector starts with one element. FixedExtent is Start at FixedCount, which is valid even when every row is fixed, since the vector holds Count+1 entries. Tests should check that every axis accessor matches its row or column counterpart, including the zero-row and all-fixed cases. Callers still need to be moved over afterwards.